When an ambient sound load is requested but its loader thread cannot be started, for example because the system refuses a new thread, the sound pair stays marked busy for good. Every later load, flip and volume change on it is then silently dropped. The request also reports success even though no completion signal will ever arrive. A failed start should instead leave the pair free and unsignalled, decode nothing on the caller's thread, and make loadPlaySoundAsync return false, so the caller knows no signal is coming.

Today SoundPair::loadPlaySoundAsync takes its atomic_flag with take(), hands a lambda to the audio Loaders, and returns true whenever it took the flag. The lambda runs loadBack, calls release() and then sends true on the completion. If the thread never starts, nobody calls release(), and the flag stays set for ever. If Start throws, the exception escapes with the flag still held. The video side has its own CinemaLoaders, which already reports a failed start as false and uses jthread stop tokens. Its callers also lock the pair beforehand and leave unlock and Send to the loader body, so the same pattern is duplicated in two places.

Rather than patch the audio path alone, I want one shared loader tracker in core/low. Its Start takes the busy flag, the completion and the body. It takes the flag itself, releases it again if the thread cannot be created, and otherwise releases it and sends true after the body returns. The release must come before the signal, because the receiver may use the back slot once it has the signal. The flag itself becomes a small shared BusyFlag type that both pairs hold. The video pair exposes it through busyFlag(). With this, loadRunAnimageFromVideo loses its unlock, its Send and the completion parameter, and cancellation in loadBack becomes a std::stop_token. The loader thread is not created by SDL, so it should clear SDL's per-thread error state when its work ends.

The test injects a thread factory that throws system_error. It checks that the request returns false, that the flag is not busy, that the signal has not fired, that the back slot is empty and that nothing plays. It then checks that a later load and flip still work. In the video fixture, the test about reaping finished loaders goes away along with CinemaLoaders.